A device-control request's record is kept in the request context only as a bare system-space pointer, with no length. Handlers copy fixed-size structs straight from it and cannot tell how many bytes were locked. Some requests carry data behind their record, sized by the record's head. Handlers need to know what was actually locked, so they can check their copies against it and fail cleanly when a record is too short or read-only.

Today PAV_IO_REQUEST keeps `void* record`, which FdoEvtIoInCallerContext fills through lock_record with the size-field bytes of the output buffer. PavPrivateIoctl and the handlers, such as pci_config_request and boot_check, then RtlCopyMemory a whole struct in and out. That works only while every record is exactly its size field. Once a request carries trailing data whose length comes from the record's head, the pointer alone says nothing about how far the locked region reaches, or whether it was locked for writing. I am putting the address and length together in a control_record from control_record.h, and changing PavPrivateIoctl to take a `const control_record*`.

Handlers then go through control_copy_in and control_copy_out at an offset. A failed copy-in returns -KPAV_EFAULT, and a copy-out's status becomes the result. A request without a record gets an empty, zeroed control_record rather than NULL. Every caller of PavPrivateIoctl and every handler signature has to follow, and the other handlers probably need a look. Tests should cover a too-short record failing with -KPAV_EFAULT and a write into a read-only record being refused. They should also check that a record with no size field still dispatches.